A damaged or hand-edited session file can carry a key code outside the key table, or a character value that is negative or too large, and replay accepts it. Such files should be refused with the usual one-line "cannot be read" message, like any other malformed input line.

Right now ReadFrameLine only checks that the words parse. A "down" entry needs a sym and a unicode, and an "up" entry needs a sym. If they parse, the key goes into frame.keys with whatever numbers the file had. The sym is used later to index the key table, so a value like 99999 or -5 reaches past it. The unicode field is never range-checked either. I'll reject the line right after parsing when sym is not strictly between SDLK_FIRST and SDLK_LAST, or when unicode is below 0 or above 0xFFFF. Returning false sends it down the existing "line N cannot be read" path, so the error message stays the same. This needs the SDL keysym header included. Checking here is better than guarding each use of the table, because a bad file gets refused before replay starts.

The tests in BadFilesAreRefusedWithOneLine should cover three cases, each reported as line 4. The first is a down key far past the table. The second is an up key with a negative sym, which shows the check also runs when there is no unicode. The third is a valid sym with unicode 70000. The case of sym equal to SDLK_FIRST is also rejected under these bounds. I should probably confirm that no legitimate recording ever writes that value.